The check on stored latitude/longitude texts converts every value to a double just to see whether it lies within ±90 and ±180. That conversion dominates the cost of handling a stored partner. The same range judgement is wanted without the conversion in the common case, and it should still reject the same values as before.

Today storedPosition first checks the texts with isCoordinateText. It then trims and converts both with toDouble and compares them against ±90 and ±180. The conversion costs more than everything else done for a stored partner. For a plain decimal, the answer only needs the whole-degree digits and whether any nonzero fraction follows them. So I plan a scan that skips leading space, one sign and leading zeros. It accumulates the integer part, bails out as soon as it exceeds the limit, and at exactly the limit rejects any nonzero digit after the point. Texts with an exponent are rare and awkward to judge by digits, so those still go through toDouble.

The tests need to pin down the boundaries: "90.000" and "-180.0" accepted, "90.0000001" and "180.01" rejected, leading zeros like "-089.9"/"0179.99" accepted, and exponent forms like "9.0e1"/"-1.8E2" accepted. These sit alongside the existing 1e308 and 309-digit cases.